Sending things to the trash still has gaps that a user can hit by accident. The folder that holds the home folders (such as /home), the folders directly under "/" (such as /var and /tmp), mount points such as a USB stick's root, and the trash folders themselves are all accepted. Items that are already in the trash can be trashed a second time. If a protected folder is reached through a symlink, the resolved path gets past the check. All of these should be refused: the trash case with its own clear message, the rest as protected. It should also be possible to test this without touching the real trash.

Today `ProtectedRoots` carries three lists. `system_roots` protect everything inside them. `user_roots` and `profile_entries` protect only themselves. `is_protected_path` also refuses "/", relative paths, "." and ".." components and anything inside a "*.app" folder. In the test table "/var" and "/home" come out unprotected, and no mount point or trash folder is known at all. `move_to_recycle_bin` checks the given path, resolves the parent with `platform::resolve_parent`, checks the resolved path again and calls `platform::move_to_trash` directly. `current_protected_roots()` is just `protected_roots(current_user_folders())`, built from environment text.

The gaps come from what the roots are built from, because only the environment is consulted. The parent of home, the mount table and the user's uid never enter. The trash is not modelled either, so nothing can tell "the trash folder" apart from "something inside it". Symlinks are a further gap. The second check runs on a resolved path, but the lists hold the environment's spelling. If $HOME goes through a link, its real path does not match.

I'll add two lists. `fixed_folders` protect themselves only: the parent of home (unless that is "/"), every mount point except "/", and the trash folders. `trash_folders` are data_home/Trash plus, when a uid is known, <mount>/.Trash-<uid> and <mount>/.Trash/<uid> for each mount. Making these system roots would be wrong, because a mount's contents and the users' homes are ordinary data that must stay movable. For the trash, "inside" needs its own answer. An item already in the trash should be refused with a distinct "error.disk.in_trash", while the trash folder itself stays "protected". So `is_in_trash` excludes the folder itself. The refusal order is protected first, then in-trash, and it applies to both the given and the resolved path. Everything directly in "/" becomes protected by rule, which covers /tmp, /lost+found and /initrd.img without listing them.

For real paths, `current_protected_roots` takes a `platform::PlaceSystem`. It canonicalises the user roots, profile entries, fixed folders and trash folders, and appends the real path where it differs. Mount points come from `parse_mountinfo` and are already real from the kernel. I deliberately don't canonicalise the folders under them, so a hung network mount costs nothing. The uid comes from `platform::current_user_sid`. The no-argument overload should bound the system's answers with the path probe's deadline, and I still need to look at how that probe is wired. `current_user_folders()` still yields no mounts or uid. The header comment has to say so.

Some edge cases need care. Trailing slashes on home or mounts need component comparison. "/data/userswork" must not match "/data/users". A home directly in "/" has no parent to add. Without a uid there are no volume trash folders. ".Trash-1001" belongs to another user. A ".Trash-1000" deeper than a mount's top folder is not a trash folder. "/" as a mount still yields "/.Trash-1000". Relative mounts and homes are dropped.

The test table needs the new "/" rule and the new cases for the home's parent, mounts and trash. It should also cover `current_protected_roots` with a fake place system for mountinfo and canonical links. For the move itself, a `TrashMove` callback lets the tests drive `move_to_recycle_bin`. They can then check that refusals on the resolved path happen before any move, and that the callback gets the resolved path, without using the real trash. The two-argument overload keeps passing `platform::move_to_trash`.